The generated Python stubs for the native replay functions are too vague. `replay_check` is typed as returning a plain object, even though it always returns a one-dimensional uint8 NumPy array. `replay_codes` and `replay_changed` also lack precise signatures. Type checkers and IDEs therefore can't tell callers what they get back, so code using these functions needs casts or loses checking. The stubs should state the real parameter and return types: a dict from operation name to int, a uint8 array, and the (values, state, held) tuple. Runtime behaviour must stay unchanged.

Today `replay_check` builds a `std::vector<uint8_t>` of per-node flags, runs `orrin::replay::check` with the GIL released, and then returns `nb::cast(owned(std::move(ok)))`. Because the C++ return type is `nb::object`, nanobind can only describe it as `object` in the stub. The value handed to Python is the ndarray that `owned` produces, so the type information is lost only at the signature. `replay_codes` returns an `nb::dict`, which shows up as a bare `dict`. `replay_changed` returns an `nb::tuple`, which shows up as an untyped tuple, even though its docstring says it is (values, state, held).

For `replay_check` the cleanest fix is to declare the real return type, `nb::ndarray<nb::numpy, uint8_t, nb::ndim<1>>`, and return `owned(std::move(ok))` directly. nanobind then derives the annotation itself and no hand-written string can drift out of date. I should confirm that `owned` for a `uint8_t` vector already yields an ndarray type that converts to that declaration. That is probably true, since the old code just cast it.

I can't do the same for the other two without changing how they build their results. `replay_changed` mixes a float64 array, a uint8 array and an int, and typing a tuple of ndarrays in C++ would mean touching the body. So for `replay_codes` and `replay_changed` I'll use `nb::sig` with explicit stub text. For `replay_changed`, that text has to reproduce what nanobind would generate for each `I32In`/`I64In`/`F64In` parameter: shape `(None,)`, C order, cpu device, read-only. It also has to keep the keyword names, which must match the `"code"_a` … `"new_value"_a` annotations. A typo there would quietly give users a wrong stub, so I'll compare the string against what nanobind emits for neighbouring functions such as `replay_check`.

Nothing changes at runtime, so the existing behavioural tests should still pass as they are. A check worth adding is to regenerate the stubs and confirm three things: `replay_check` is annotated as returning a uint8 NDArray, `replay_codes` returns `dict[str, int]`, and `replay_changed` returns `tuple[NDArray[numpy.float64], NDArray[numpy.uint8], int]`. Running a type checker over a small usage snippet would confirm the annotations parse. Any checked-in stub file probably needs regenerating alongside this.